Two real-data test files each carry their own private copy of the code that splits an apt.dat file into airport blocks, and one of them also has its own way of finding the real-data directory. The copies are already drifting apart: one reads row codes through the library's code parsing, the other compares raw strings, and they handle the "99" row differently. Both files should split blocks and locate the data the same way, from one shared place, so the real-data tests cannot quietly disagree about what a block is.

Right now the walk test has `realDataDir()`, which returns `ORVL_REALDATA` if it is set and otherwise `ORVL_SOURCE_DIR` plus "/../shared/realdata". The test then skips if that path is not a directory. Next to it sits `blocksOf`. It reads the file in binary, drops one trailing "\r" per line, and opens a new block on any code that `ftg::isBlockHeader` accepts. A `kEndOfFile` row closes the block, and rows are kept only while a block is open. The other test file has its own `blocksOf`. That one matches "1", "16" and "17" as literal strings and uses `continue` on "99". Both drop the "99" row and both ignore rows before the first header, but the two still take the row code in different ways, so the behaviour can drift.

I want to move both pieces into the shared test-support header, as `testutil::realDataDir()` and `testutil::aptDatBlocks()`, and have every real-data test call them. The shared locator should do the directory check itself and return an empty string when no data is found. That way callers only test `empty()`, and the skip message names both places it looked, `ORVL_REALDATA` and ../shared/realdata. For the splitter I lean toward the library's `codeOf`/`isBlockHeader`, so the tests use the same code parsing as the code under test. The other file's `RealData` fixture probably finds its files through its own `aptFiles` and directory logic, and that still needs a look to see whether it should use the shared locator too.

The shared splitter has to keep a few behaviours. It strips exactly one trailing "\r". It never pushes rows that come before the first header. It ends a block at "99" without pushing that row. A new header starts a new block even when no "99" came before it. A small test should pin these down on synthetic input: CRLF lines, leading junk, consecutive headers of 1, 16 and 17, and a trailing "99".